The skin header hard-codes Windows resource numbers: control ids such as 1015, 1026, 1032 and 1033, and bitmap ids such as 126, 127 and 129. Comments repeat those numbers too, including the list of label ids. The same numbers are typed again in the dialog code across the launcher, with no single place that says what they mean. Renumbering a resource or a control means hunting down every copy, and a missed copy fails silently. The numbers should be referred to by meaningful names that come from one shared definition.

This header declares the skin's known controls as bare integers. kPathLabelId is 1015, kStartButtonId is 1026, kCloseBoxId is 1032 and kMinimiseBoxId is 1033. kFrameBitmapId is 126, and the close-mark bitmaps are 127 and 129. The comments restate the numbers, including the five label ids next to IsSkinLabel. The dialog sources have their own private constants for the same values. For example, one declares kMinimiseButton as 1033 and another kPathLabel as 1015. Nothing ties these copies together, so they can drift apart.

Other code suggests keeping a per-file anonymous-namespace block of named constants. That still duplicates the numbers, so instead I'll include the shared resource_ids.h and define these constants from its names: IDC_CHOOSER_PATH, IDC_START_GAME, IDC_CLOSE_BOX, IDC_MINIMISE_BOX, IDB_FRAME, IDB_CLOSE_MARK and IDB_CLOSE_MARK_PRESSED. I'll keep the local constant names so existing callers compile unchanged. I'll remove the numbers from the comments, because comments that quote ids go stale.

The matching source file needs the same treatment. That covers IsSkinLabel, the push-face table, and the start, close and minimise box faces. The finish, complete, folder chooser and launcher dialogs should also drop their private copies. Some ids are intentionally shared: 1015 is both the chooser path label and the new-folder name edit, so these get two distinct names. The resource header probably needs each name to keep its present value. A test should check that kPathLabelId, kStartButtonId, kCloseBoxId and kMinimiseBoxId, the frame and close-mark bitmap ids, and IsSkinLabel's accepted set still equal the old numbers. That way the rename stays behaviour-neutral.